Two paths in the event pipeline have no coverage, and a quiet regression in either would lose data or send it nowhere. When settings arrive but name no events endpoint, each rotated body should stay on disk just as if no settings had come yet, and the kit should not log that it is transmitting. When the compression stage fails for a rotated log, the uncompressed log must stay on disk with all its events so the next start can retry. Both outcomes should be pinned by controller tests.

The controller tests already check that the log on disk rotates into bodies, for example `CrashEventRotatesTheLogOnDiskFirst`, by reading `run_.bodies()`. Nothing yet covers settings that carry only an `analytics` block, such as a `max_byte_size_per_file` of 4000, with no endpoint. Nothing covers a failing pipeline stage either. I want to pin both. For the first, I set those settings, start, and post `NSApplicationDidBecomeActiveNotification`. I expect two waiting bodies: `{"app_installed"}` and `{"app_launched", "app_became_active"}`. I also expect no kit log line containing "Transmitting", which I capture through `testing::KitLog`. A build whose `PLRSettings::defaultPlurioURL()` is set does have a host, so the test has to skip there rather than fail.

For the compression failure I need a reliable way to make the stage fail without a hook in the operation itself. Creating a directory at the path `PLRCompressLogOperation::compressedURLForUncompressedURL` returns for the current log should make writing the compressed file fail. That means including the operation's header here. After the lifecycle post, `currentLogURL()` must have moved on, so rotation still happens. The old file must still hold metadata, `app_launched` and `app_became_active`, and only the earlier `{"app_installed"}` body should exist. If the controller deletes the input before its stage succeeds, this test catches it. I still need to check that the real stage behaves this way, and whether it doesn't belongs in the controller, not the test.

In the same effort, the facade gets a bounded `waitForPendingEvents` with its own tests. Those tests live in the other suite.